Several test files and a benchmark each write their own small helpers to build a booking array of variants from plain strings and to capture the message of a raised runtime exception. The copies differ in small ways: upper bound versus insertion, direct construction versus StringToVariant, Message().Bytes() versus what(). Keeping them in step is tedious, and it is unclear whether they really behave the same. I want one shared, well-defined way to do both across the tests and the benchmark, with every existing test keeping its current expectations.

In this test file, AsBooking builds an array with an upper bound of size minus one and stores fw::Variant(fw::String(value)) at each index. ErrorOf runs an action, catches fw::RuntimeException, and returns e.Message().Bytes(), or an empty string if nothing is thrown. The script-runner tests have their own Values, which inserts at Ubound()+1 using StringToVariant, and their own FailureOf. The booking-script test has a Run that stores fw::Variant(values[i]) and a Failure that returns e.what(). It also saves and restores HOME by hand. The benchmark has a fixed-size Booking() with a hardcoded bound of 7. These are four copies of the same idea, and they are starting to drift.

I plan to add two support headers. testsupport::VariantArray takes a vector of std::string and returns a shared array of variants. testsupport::RaisedMessage takes a callable and returns the runtime exception's message, or "" when none is raised. I choose free functions in the support directory because the benchmark needs the array builder too. A fixture base class would not fit it. The file can then drop AsBooking, ErrorOf and its include of Exceptions.h. Booking values and the Booking(8) list of eight empty strings pass straight to VariantArray. The failing-script and missing-script tests use RaisedMessage.

The unification carries risk in a few places. The copies use different variant constructions, so I need to check that Variant from a String and StringToVariant give the same value for arbitrary bytes. That covers embedded newlines, quotes, multibyte characters like "Müller € ◊", and the empty string, because the byte-for-byte test depends on it. I also need to confirm that what() and Message().Bytes() return the same text for fw::RuntimeException. If they differ, the booking-script assertions may shift. An empty input has to produce a valid empty array with an upper bound of -1, because AnEmptyListRunsTheScriptWithoutArguments expects the script to run with no arguments. Calls like VariantArray({"erste"}) and VariantArray({}) must resolve cleanly to the vector overload. If I also offer an overload for fw::String, those brace calls could become ambiguous, so a single std::vector<std::string> parameter is the simplest choice.

Beyond this file, the script-runner test's FailureOf changes its parameter to std::vector<std::string> and wraps RaisedMessage. Its nil-values check still passes nullptr directly. The booking-script fixture makes Run and Failure static and replaces the HOME juggling with a ScopedHome member. That member must still expose Path() so that JournalPath keeps working. The benchmark replaces its Booking() with VariantArray(kBooking). This also removes the hardcoded bound of 7 that would silently break if kBooking grew.

The existing tests already pin down most of the behaviour: byte-for-byte arrival, the empty list, the eight-value missing-script message containing the script path and "nicht vorhanden", and "Status 3" from a failing script with exactly one booking handed over. It would also be worth a small direct check of the helpers. RaisedMessage should return "" when the action succeeds. Exceptions that are not runtime exceptions should probably still propagate rather than turn into an empty string.